When the database is walked on several threads, the thread that reads records stalls whenever every run is handed out and the worker threads are slow to lay them out. It sits idle until a run is given back, even though runs are already read and waiting that it could process itself. A slow callback on one thread therefore throttles the whole walk. The reading thread should do useful work in that situation, with every record still delivered once, in order, and the run bookkeeping unchanged.

Today RunQueue::Spare makes a new run while fewer than the maximum exist. Past that point it waits on given_ until some thread hands a run back through GiveBack. The reading thread in CeWalkDatabaseOnThreads calls Spare whenever it needs somewhere to put the next records. If the other threads are slow, every run ends up sitting in ready_, fully read but not laid out, and the reader blocks. That is wasted time, because it could take one of those ready runs, lay it out as thread 0, and then reuse that same run for reading.

I'll widen the wait so it also wakes when ready_ is non-empty. When there is no spare run, Spare pops the front of ready_, keeping the order of addition, and reports that through a bool out-parameter. The caller then calls LayOut on that run with thread index 0, clears it, and fills it. Pulling the clearing into Run::Clear lets GiveBack and this path share it. Taking from ready_ directly is better than making the reader call some general "take and process" loop, because it reuses the run without a round trip through spare_.

The test should pin this behaviour down. I'll write four times kRecords records and use two threads. In the callback, thread 1 sleeps for 5 ms on the first record of each run. The test then checks that every OID is still seen in order. It also checks that thread 0 laid out some run whose index is at most size minus 5. Two threads keep at most four runs, so the last few runs are drained by everyone at the end. A run earlier than those on thread 0 proves the reader took one while it was still reading.